With small videos, decoding uses one thread per core (up to 16), so the thread that reads the file and samples pictures leaves a core idle. Decoding should use as many threads as FFmpeg would choose by itself, still capped by the memory budget.

Today `VideoDecodingThreads` clamps `cores` into 1..`kMaxVideoThreads` and uses that as the thread count. It then lowers the count while `VideoDecodingBytes` would exceed `kVideoDecodingBudget`. FFmpeg's own choice is one thread more than the cores, one on a single core, and at most 16. That extra thread keeps every core busy while our thread is off reading and sampling. So on a four-core machine we run four decoder threads where FFmpeg would run five. I could hand the choice back to FFmpeg's automatic setting, but then the budget loop would have nothing to bound. So I keep computing the count myself and only change the starting point: 1 when `cores <= 1`, 16 when `cores >= kMaxVideoThreads`, and `cores + 1` otherwise. The memory loop stays exactly as it is, and I update the comment to explain the extra thread.

The edge cases sit at the ends of the range. Zero or negative cores must still give 1. Fifteen cores gives 16, and sixteen or more also gives 16, never 17. A higher starting count means more pictures held, so the budget may cut large videos down a step sooner. That is intended. The function is constexpr, so a test can pin these down with static asserts. It should check 0 and 1 giving 1, 4 giving 5, 15 and 16 and 32 giving 16, and a large picture size being cut below the core-based count. The include reordering elsewhere is only tidying.